The YAML writer emits some texts as plain scalars that YAML 1.1 readers then fail to construct. One case is a timestamp whose zone offset is a whole day or more ("+24", "+23:60"). Another is a hex or binary prefix with only underscores after it ("0x_", "-0b__"). These must be double-quoted. Separately, keys are judged too long for an implicit key by counting characters, but yaml-cpp counts the 1024 limit in bytes. Multibyte keys between 513 and 1024 characters are then written implicitly and refused on reading.

Today isBrokenTimestamp reads the zone's hours and minutes and throws them away, so any offset passes. I keep the zone's total minutes and also refuse the timestamp when that total is 24*60 or more. "-23:59" stays plain. For numbers, I add a check that allows an optional sign, then "0x" or "0b", then at least one character, all underscores. "0x" by itself is too short to match, and "0x_1" has a digit, so both stay plain. isPlainScalarSafe only calls this check when the text starts with a digit or a sign, which keeps the check cheap.

appendKeyIntro currently counts UTF-8 lead bytes of the written scalar. Since yaml-cpp measures bytes, I compare out.size() - from against kImplicitKeyLimit directly. The header comment needs to say characters in general, but bytes for yaml-cpp, which the writer follows. The tests should cover the new quoted and plain cases, including the boundaries "+23:60" and "-23:59". They should also check that 512 "é" (1024 bytes) still gets ": " and that 513 becomes an explicit "? " key followed by "\r\n" and the indent.